Some shell tests leave global process state changed after they run. The main window's settings-failure test points the user's native QSettings folder at a temporary directory and never restores it, so later tests in the same run may read or write settings in the wrong place. Each test should put the settings location back the way it found it, and the suite should catch a test that does not. Separately, some tests wait for a fixed pause and then count signals, which slows the suite without proving anything reliably. Those waits should go.

Today the blocked-settings test in MainWindowTest calls QSettings::setPath directly with a folder under the test's temporary config path, and nothing resets it. Every later test that builds a Window from SettingsStore::standard() then inherits that folder, which may even have been deleted with the TempDir. I'll wrap the redirection in the shared ScopedSettingsPath guard, so leaving the scope puts the previous folder back even when a QCOMPARE returns early. To make a leak visible, I'll record ScopedSettingsPath::current() when the test object is constructed and compare against it in a cleanup() slot, which QtTest runs after every test function. current() can only infer the folder from a probe file name (two path levels up), so the comparison is between derived strings. That works as long as the before and after values are derived the same way.

The rerun test also waits 200 ms and then checks that exactly two jobs finished. A fixed sleep adds time and proves little. The checks that follow already pin this down: every queue item is completed, and gate->runs shows each item ran exactly once. So I'll drop the sleep and the recount, and rely on the run map to catch an extra job.